In the sale entry screen's line grid, when a blank row for the next line is waiting to be filled, clicking an existing line does not make it the line that F6 acts on. The cashier clicks a line to delete it, but the delete prompt should name that clicked line, and confirming with "Sí" should remove it from the sale and recalculate the total.

The scenario is a sale with two lines, clavo and tuerca, and the detail dataset in the Insertando state, waiting on the empty row. A mouse click on the first row's cell should leave the grid's current index on row 0. F6 should then raise the TFormaAdvertencia prompt for that line. Today the click probably goes to the pending insert row, or the dataset cursor never follows the view's selection. So F6 names or deletes the wrong line, or nothing at all. The fix is likely in how the grid's current-row change reaches the dataset while it is inserting. The empty pending row should be dropped or cancelled, and the cursor moved to the clicked record before F6 reads it. I'll need to check that handling in the grid or the screen rather than special-casing F6. The clean pending row must not be posted as a line, and the remaining list should end with a fresh blank row again.

The test should pin down five things. After the click, currentIndex().row() is 0. The Label1 text is exactly "Esta Seguro que Desea ELIMINAR esta Partida 2  TUERCA", with its double space. After BitBtn1 the PRODUCTO column reads CLAVO and an empty row. SumarTotal shows "10.00". Mensajes() stays empty, so no stray error dialogs appear.